Two namespace tests each carry their own copy of the same machinery. One checks that every HTTP client connection attempt leaves by the named interface. The other checks that the third dock is reached after two others. Each spawns the test program again under unshare, optionally through the qemu-user emulator, waits for it, and reads the inner test's output. A helper for writing a whole buffer to a socket also sits on the raw test server, even though client-side tests want it too. I want the namespace re-run and the socket-write helper to live once in shared test support, so that future namespace tests can reuse them without copying.

Right now the interface test in this file builds a shell command of the form "exec unshare --net --mount --propagation private <emulator> <self> --gtest_also_run_disabled_tests --gtest_filter=<inner>" and redirects its output into a temporary log. It starts the command with posix_spawnp, waits with waitpid, and reads the log back. It skips the test when the log contains "unshare failed", and otherwise requires exit status 0 together with "[  PASSED  ] 1 test" in the output. The dock test does the same thing with only "--mount --propagation private". That is two copies of fiddly code: the /proc/self/exe comment about qemu-user, the argv assembly, and the status decoding.

I'll move this into the test support library as RunInNamespaces, which takes the unshare options, the inner test name and the emulator. It returns an InnerTestRun holding unavailable, passed and printed. The call site is left with the skip decision and a single EXPECT_TRUE(inner.passed). The skip message stays with each caller, since the two tests phrase it differently.

The helper cannot use ASSERT_EQ outside a test body. So when posix_spawnp fails it throws a SystemError, which the header documents as std::runtime_error. It also loops on waitpid while errno is EINTR. The old ASSERT_EQ on waitpid would have failed outright on an interrupted wait. Unavailability is still detected by "unshare failed" appearing in the log. Passing still needs both a clean exit and the one-test PASSED line, so the checks stay as strict as they are now.

With the spawning gone, this file no longer needs spawn.h, sys/wait.h, filesystem or the environ declaration. The raw server's static SendAll moves to a free test::SendAll, which other changes put alongside a raw client helper, so this file includes RawClient.h and the server script calls test::SendAll. Whether RawClient.h is really where SendAll ends up declared still needs a look. Verification is mostly behavioural. Both namespace tests should still skip where unshare is refused and still pass inside namespaces, and the HTTP reply tests should keep sending through the relocated SendAll.